The block model parses and formats numeric attribute values with its own app-level helpers, and key parsing has its own hand-written integer conversion. Numbers typed into attributes should be read and written the same way as everywhere else in the platform, so clamped timing values and block numbers behave consistently and the duplicated conversion logic goes away.

In setAttrValue, when a timing attribute changes, the code reads the "Unit of Measure" attribute. It takes the leading number of the new text with the app helper leadingNumber. For Microsecond or Millisecond it caps the value at 65535, and for Second it caps it at 255. Below the cap it writes the value back with numberText. Both helpers come from the app's NumberText header. Meanwhile blockNumberOfKey in the block key code is being moved onto the platform's Variant-to-integer conversion. So the block model should use the platform's text-to-number and number-to-text routines too, rather than keep a parallel app-level pair. I will swap in platform::numberOfText and platform::toText and include the platform TextNumber and VariantConvert headers in place of NumberText.

The clamp comparisons and the literal "65535" and "255" strings stay as they are. Only the parsing and formatting change. I still need to check that numberOfText matches leadingNumber on leading-number text, blanks and garbage input. I also need to check that toText prints whole numbers without a trailing ".0". A test should set a Millisecond value above 65535 and below it, and a Second value above 255, and check the stored text. Any remaining users of NumberText need a look.